The showcase program has five sample tabs: Customer-Orders, Sporting Events, RichText, Chart and Labels. None of them shows grouping. There is no sample with orders grouped by customer, totals per customer and for all sales, and turned (rotated) column captions. That leaves group bands, running totals and rotated text undemonstrated and unchecked by the sample-driven export tests.

Add a sixth tab, "Sales", with its own info text. Its preview should open its report like the others do. The program's help should speak of six sample reports instead of five.

Today the main window fills its tab control from a five-entry table of captions and info texts. The loop bound, the table that maps tab positions to scroll box names, and the range check in pcOxQRDemoChange all hard-code 5 or 4. QRReport maps positions 0–2 and 4 to the sample objects and sends everything else to the chart form. The showcase tests mirror this with five captions, five infos and five preview keys. The help test checks for "five sample reports".

The new grouping sample needs a tab, and I want one count to drive the whole window. I'll size kShowcaseTabs and the scroll box name table by kShowcaseTabCount and loop and range-check against it. Then the next sample needs no search for stray literals. The sales report gets built in the constructor as sample6_. BuildTab puts its surface in the sixth scroll box, named ScrollBox6. QRReport returns it for position 5. Putting it after Labels keeps the existing positions unchanged, including the odd chart ordering where position 3 maps to ScrollBox3 and stays hidden until its form exists.

The turned captions make this more than a tab. Rotated text has to survive the metafile writers. In EMF and WMF the font record must carry escapement and orientation, the reference point stays at the turned start, and the underline belongs in the font rather than drawn as upright bars. The recorded and direct drawing, and the store that dedupes fonts, must also keep a font's turn. Probably the store must not merge two fonts that differ only in orientation. The export suites for CSV, XLSX and Excel gain a "sales" case. For Excel, "orders of all customers" is a text that should appear in the output.

In this test file, the caption and info arrays grow to six entries. The info text must match the table word for word. The count assertion and loops go to 6. The preview test adds the "sales" key, so PreviewTab(5) must produce the same prepared pages as the stand-alone sales report and carry its title. The test's name still says "FourTabs". Renaming it is out of scope, though the mismatch is worth noting.

For the help, checking that "six sample reports" appears isn't enough. I'll also assert that "five sample reports" is gone, as "four" already is. That way the help text gets rewritten, not just extended. The existing loop over every tab's caption in the help now covers "Sales" too, so the help page has to name the new tab as well.